Prepared reports can be exported to files today, but they cannot be printed or looked at on screen. The "Вывести отчет" button does nothing, and a report asked for before a calculation finished is never shown when the results arrive. Users need a modal, maximized preview window with the usual commands: print, open and save a prepared report, export, find forwards and back, go to any page, zoom, edit text on a page, and change page setup so the report is prepared again on the new paper. Without this, results can only be sent to files.

Right now the report code can load the template, prepare it over the result registry and export the prepared pages through the export registry. Nothing draws a prepared report to a printer, and nothing shows it in a window. The main window has a comment where the pending report should open after ShowResults, and Button2 has no handler. So the missing piece is output to paper and to the screen, plus the main-window wiring that reaches them.

I'll add a printPrepared function that paints the prepared pages onto a QPrinter. It should use the same page drawing as the preview, so both show the same thing. I'll also add a PreviewWindow built from a prepared report and the template's preview settings. I could test printing only through the existing PDF export, but that would never run the printer path. A QPrinter set to PdfFormat with an output file name goes through the real printing code and needs no physical printer. The test writes a 10-row result table, prints it, and checks with pdftotext that the text "1234(вход.)" and "Страница 2 из 2" come out. pdfinfo must report two pages at 842 x 595, which is landscape. If poppler is missing, the test skips rather than fails.

The preview window has to be usable from a test without dialogs. So each command gets a named action that the test can look up: print, open, save, export, quickExport, find both ways, outline, pageSetup, tools, edit, the four page moves, and one export action per format such as export-pdf. Behind the actions sit plain methods: setZoom, scale, setCurrentPage, find, editText, saveTo, openFrom, exportTo and applyPageSettings. The zoom combo is named "zoom" and starts at "100%". setZoom(200) must exactly double the natural scale, and setZoom(0) means page width. The page spinner is named "pageNumber" and shows the current page counted from one.

Find needs care. It runs across pages, it ignores case ("страница 3 ИЗ" must land on page index 2), and a backward search from page 2 must stop on page 1. When the text is not found it returns false. Editing text, saving, editing again and then opening the saved file must bring back the first edit. Opening a file that does not exist must throw ReportError instead of failing quietly. Export goes through the existing registry by format name, so the preview adds nothing new for formats.

Page setup is the hardest part. The window does not know the data sources, so it cannot prepare the report again by itself. The caller therefore gives it a prepare-again callback together with the starting PageSettings, and in the main window that will probably be PrepareReport over the display's open queries. The test's callback applies orientation, size and left margin to every page of the design. After switching to portrait with a 20 mm left margin, the pages must be 210 by 297, there must be three of them, page 1 must hold 50 table rows, and the first column must start at x = 20. For the 100-row preview the page count before that is pinned to the exact expression the test states.

In the main window, Button2Click prepares the report and previews it. If no calculation has been started, it probably starts one and sets ReportPending. ShowResults then clears the flag before calling ShowPendingReport, so a template that fails to load cannot reopen the report on every later display. Button1Click records the run's period, interval and vehicles with takeReportTitle so the title can show them. The window must be modal and start maximized, and the test asserts both.